The two hardening tests at the end of the agent test file, the flood of plain connections and the abuser who runs into each limit, have become long and hard to read. Each has its own helper types, parallel bookkeeping vectors, one-off lambdas and repeated status-code columns, so it takes real effort to see what each one claims. I want them rewritten shorter so each claim reads directly: one way to report a process's /proc figures, one way to count steps until a refusal, and a case table with less repetition. What the tests check and what they print must stay the same.

The flood test uses a `Figures` struct and `figures_of`, which parse the Threads and VmRSS lines of /proc status into numbers, count the entries of /proc/PID/fd, and print all three. A RAII `Flood` struct opens `count` nonblocking connections to 127.0.0.1 and closes them in its destructor. The abuser test keeps `refusals`, `fromFirst` and `sessions` side by side while it walks addresses 127.0.0.2 and up. It defines `until_refused` only after that loop, passes each step an index it rarely needs, and puts a `Code` column in a case table where the code follows from whether a limit exists at all.

For the figures, all I use afterwards is threads and descriptors, in the abuser's bounds. Resident memory only goes into the printed report. So I keep the Threads and VmRSS values as the text after the key, with leading blanks stripped, and print them as they are. VmRSS already carries its unit, so the printed line stays as informative as before. The function can return just the pair of threads and descriptors, and the `Figures` struct goes. One edge case: if a status line is nothing but the key, `find_first_not_of` yields npos and `substr` throws. /proc always writes a value, so I accept that. `std::stoi` on an empty Threads value would throw as well, which at least fails loudly rather than silently.

The `Flood` struct has one user, so a local vector of descriptors, closed explicitly after the "during" figures, is clearer than a scope block that exists only to run a destructor. The `sockaddr_in` can be brace-initialised, and its port reused for the Stat channel. Plain `SOCK_NONBLOCK` is enough: the test does not exec while the flood is open. The share setup can assign the prlimit wrapper to both options at once. The share can be a plain `AgentProcess` on the stack, and the two starts can share one assertion.

In the abuser test I move `until_refused` to the top and make its step take no argument. A single `made` counter supplies unique application and group names. Per address, the step pushes a `RawSession` and returns its refusal or OK. The loop keeps each address's count and refusal in `perAddress` and stops at 8 channels or at the "it serves" refusal, the same addresses as the old `host < 10` bound. Refused sessions land in `sessions` too, so I drop them with `erase_if` before taking the front and before `sessions.size() + 1` becomes the total. One difference to keep in mind: per address the loop now runs until refusal, capped at 100, not exactly one past `kMaxSessionsPerPeer`. The equality check on the count still pins the cap. The download step keeps its context and reader in `unread` up front and pops them on refusal.

The case table becomes an outcome pair, a limit, and the expected text. A limit of -1 stands for "refused at once as invalid", which means a count of 0 and INVALID_ARGUMENT. Every other case means RESOURCE_EXHAUSTED at exactly the limit. The text check and the under-200-bytes check merge into one expectation that prints the message. The applications text shortens to "at most N encoder", still a distinct prefix.

Smaller tidy-ups: `share_host` can chain `RegisterService` into `BuildAndStart`, and `main` can find "--share-host" with `std::find`. The tests themselves are the check. Both should still pass unchanged in meaning. The flood should still log "turning incoming connections away" and then answer Stat with size 5. Every limit case should still hold at its exact count, and a later Server should still get "accepted".